The opener commands a page can call are too permissive. open_url checks the URL the page sends but hands that same raw string to the desktop, so nothing first puts it into a settled form. reveal_item_in_dir accepts any absolute path, so a page can make the file manager show, and so open, any of the user's files. Error replies also echo back whatever string came in, at full length. Wanted: URLs settled before they are checked, with the checked form being the one opened; only files this app saved can be revealed; error texts kept short.

Today open_url runs `ctx_->access.url_in_opener_scope(url)` on the string straight from the arguments and then passes that string to `g_app_info_launch_default_for_uri_async`. The scope check and the launch see the same text, but nothing turns it into a settled form or rejects malformed input first. I want a separate helper, `url_for_opener` in a new shell config header, that returns either the URL to hand off or an error text. Its result goes to the scope check and to GIO, so what is checked is exactly what is launched. When it fails, its own error becomes the reply. When the scope check fails, the reply keeps the "Not allowed to open url" wording. reveal_item_in_dir only tests for a leading '/'. I am adding a second gate, `attachments::saved_by_this_app(path)`, after the absolute-path test, so only files this app wrote can be revealed.

Every message that echoes input goes through `text::clip`, so a huge argument cannot bloat the reply. The JSON reader's duplicate-field message gets the same treatment. Tests should cover three things: a URL refused by the helper returns the helper's error, not the scope message; a long URL or path comes back clipped; and an absolute path the app never saved is refused while a saved one still gets through.